When the temporary WAV cannot be written for a reason other than a full disk, such as the disk turning read-only partway through a decode, the entry is reported as a source that no decoder could read. The source is not at fault here. The failure should instead be reported as a write failure with the system's reason, both in-process and when decoding runs in its own process.

Today, FileWriterRoomErrno recognises only an out-of-room error posted by the filesink. It maps that to a disk-full note, and every other filesink error falls through to the generic "source unreadable" outcome. I want a companion, FileWriterErrno, that returns an errno for any GST_RESOURCE_ERROR from the file writer. GST_RESOURCE_ERROR_NO_SPACE_LEFT maps directly to ENOSPC. For everything else, the GError code does not carry the system errno, so I recover it from the debug text: I loop over codes 1 to 255, compare each g_strerror string against the text, skip the "Unknown error" placeholders, and keep the longest match, because one message can be a substring of another. It returns 0 when no message matches or when there is no debug text.

The other files also have to change. The graph's callback calls writerErrno and notes a temporary write failure. The child process sends it as a 'V' record, and the parent parses that record and notes it. The preload test library gains a read-only trigger keyed on bytes written, shared across processes through a marker file. A test should make the WAV's folder read-only mid-write and check that the entry names EROFS rather than blaming the source, both with and without the separate decoder process.